The picture loader keeps the most recently used pictures decoded in a fixed-size cache. This holds on to pictures that nobody is showing any more. At 3x each frame costs megabytes, so memory use stays higher than it needs to be. The splash picture, which is shown once by one window, also stays cached after its window has gone. The loader should share a decoded picture only while something still holds it, and let it go once nothing does. The splash should never be kept. Decoding should not trigger Qt's probing of every image plugin.

Today `load` builds the scaled file name and keeps a deque of name/image pairs, most recently used first. On a hit it rotates the entry to the front and returns it. On a miss it decodes through `QImageReader` and converts to `Format_RGB32` with the scale as device pixel ratio. It then pushes the result to the front and drops the back once the deque exceeds `kKept`, which is 8. So up to eight pictures stay resident whether or not anything is drawing them. The count was sized for the longest animation plus the idle picture, the target, the sight and the splash. That count is a guess about use, and it still keeps pictures around after their users are gone.

The information I actually want is whether anyone outside the loader still holds a copy. QImage is implicitly shared, and `isDetached()` is true when only one reference exists. If my list's copy is detached, only the list holds it, and I can erase it. I'll do that sweep with `std::erase_if` at the start of each call, under the existing mutex. Then lookup is a plain scan with no reordering, so a vector replaces the deque. A weak-reference scheme or explicit release calls would need cooperation from the scene and the strip. The refcount check needs none. One catch is that pictures are only swept on the next call to `load`, so memory is freed lazily. I'll skip caching null images entirely, since a null QImage has no shared data worth tracking. The splash gets a `Keep::no` mode, because caching something shown once only keeps it alive until the next load. I'll also call `setAutoDetectImageFormat(false)`, since the format is always "png" and probing other plugins is wasted work.

This only works if callers don't make private copies. `SceneCanvas::image()` currently converts and detaches, so its pixels are its own. That would still release the stored picture's pixels correctly, but it costs a full copy every time. With the picture already RGB32, it can share `stored` directly, since QPainter detaches before drawing. The header comment should then say pictures are shared while in use and never kept after.

Tests should pin three behaviours. A held picture returns the same `cacheKey` on a second request. A picture whose result is discarded decodes afresh, giving a different key. Two splash loads differ in `cacheKey` but compare equal in pixels. The existing decoded-once test keeps passing, probably because the temporaries are still alive within each comparison.